When a tag asks the PLC for zero bytes, the read is still sent, and the transport refuses it. That refusal counts as a lost PLC, so the pair is moved to the backup. Examples are an S5 character string of length 1, or a cache block of length 0. Such a read should instead give no data for that tag and leave the connection alone.

Today `Exchange` only checks `record.connection == 0`, and returns `kResultUnreachable` in that case. Otherwise it sends the record through `SendWithRetries`, whatever its length. An S5 character string of length 1 has no whole word to transfer, and a cache block of length 0 has nothing at all, so both records get a length of 0. The transport refuses such a record. That refusal then counts as an unreachable PLC, and the pair fails over for no real reason. I return `kResultRefused` early when `record.length == 0`, right after the connection check, so nothing is sent. I don't try to round the length up to a word, because that would ask for bytes the tag never wanted. The unused answer constants in that file can go. I also have to update the contract comment on `ReadFromPlc` so it says 1 now also covers a record of no bytes.

A test should pin down three things for a zero-length record. `ReadFromPlc` returns 1. Nothing reaches the transport. The PLC pair stays on its current side. The test should also check that a missing connection still gives 2, since that check stays first.